Output files written into a target path with folders are today found, created and, on interruption, removed by their full path, each step resolving that path again. What the path leads to can change between steps, so the file written and the file removed on Ctrl-C may not be the one in the folders the run actually entered. I want output placed in the folders as entered, and an interrupt to remove the unfinished file from that same folder. Starting a file with the shell should behave as it does now.

Right now `GuardOutputFile` converts the whole `file->name` into `GuardedSystemName`. `OnInterrupt` then calls `unlink` on it, which resolves the name against the current folder and walks every folder in the path again. The file side is moving to descriptors. `EnterFolder` opens each part with `O_NOFOLLOW`, creates it if it is missing, and keeps the innermost one in `posix::HeldFolder`. `CreateForWriting` now creates the leaf relative to that held folder. A handler that removes by the full path no longer matches how the file was made. It should remove the leaf name in the held folder.

So at registration I convert only the last part, `file->name + file->leaf`. In the handler I call `unlinkat` on `posix::HeldFolder` with that name, using the raw `syscall(SYS_unlinkat, …)` the way the file code already makes its *at calls. When no folder is held, `HeldFolder` is `AT_FDCWD` and the leaf resolves in the run's folder as before. The flag ordering stays the same: the flag is cleared, then the name is written, then a fence, then the flag is set. I should check that `HeldFolder` is always set before the guard is raised, and that `LeaveFolders` never closes the descriptor while a file is still guarded. Otherwise the handler could act on a closed or reused descriptor.

The path overload of `StatusOf` loses its `followLink` argument and always follows links. `OpenWithShell` passed `true`, so it moves to the one-argument form with the same behaviour. Tests should cover an interrupt during a write into a nested target, which must remove the file inside the entered folder. They should also cover an interrupt for a top-level output, and check that `OpenWithShell` still follows a link to an executable.